The tokenizer glues a name to a missing value that follows it, so "Tina NA 0.3" comes out as the single token "Tina@NA" plus "0.3". A whole-token NA must stay its own token after a name, the same way it already does before one. Names that merely start with "NA", such as "Nancy", should still be glued.

In MarkSeparators, a space is turned into '@' when its neighbours on both sides are non-spaces, pass IsUpperLetter, and AfterNAToken is false. AfterNAToken only looks backwards: it stops "1 NA Maria" from gluing NA to the following name. Nothing looks forward, so in "Tina NA" the space between 'a' and 'N' qualifies and gets glued. I mirror the backward check with a forward one that asks whether the word starting after the space is exactly 'N','A' followed by end of string or a separator. I prefer this to a general rule about capitalised words because "Tina Nancy 1" must still become "Tina@Nancy". The pass runs left to right, so the characters ahead are still as read. That means the forward check has to treat space, comma, semicolon and any byte below 21 or above 126 as ending the token.

The tests should pin NA in the middle ("Tina NA 0.3") and lowercase "Tina na" staying apart. They should also keep "Tina Nancy 1" glued and the existing "Ana Maria 1" and "1 NA Maria" cases unchanged. The end-of-string case, where NA is the last thing in the line, probably deserves a look as well.